Saved pictures of the XY plot leave out the fitted ellipse and its semi-axes, even when the fit is enabled and the plot on screen shows them. Saved images should show the fit as the plot does, drawn dark so it reads on their white background. With the fit turned off, saved pictures should still show no ellipse.

Right now paint() calls paintFit only when the fit succeeded and the style is Style::Screen, so Print output never carries the ellipse. paintFit takes its colours from screenPalette(), which works them out from m_settings.bgColor. Print pictures have a white background, so just dropping the style check would draw the ellipse in a colour chosen for the widget's background. On a dark screen background that would be a white ellipse, invisible on the white page.

I'll pull the body of screenPalette into a static paletteOn that takes a background colour, and keep screenPalette as a thin wrapper around it. paintFit gets the Style as a parameter and uses paletteOn(Qt::white) for Print. The Style::Print comment in the header needs to change. The existing test should check that the Print image has the blue semi-axis pixels, and that turning fitEnabled off leaves none.